Several test and front-desk source files do not match the project's formatting style. Running the formatter over them rewrites a number of lines. Includes are out of alphabetical order, for example "testdatabase.h" sits after the toolkit headers. Long calls with SQL string literals and multi-line argument lists are wrapped and aligned by hand, differently from what the formatter produces. The result is noisy diffs whenever someone formats a file they touch. These files should be left exactly as the formatter would write them, with no change in behaviour, so that later reviews show only real edits.

In the stay store tests, "testdatabase.h" is included after "toolkit/forms.h" and "toolkit/messages.h", which breaks the sorted include order the other headers follow. The long calls are also wrapped by hand. `Ledger::append({...}, &error)` inside `QVERIFY2` breaks the initializer list in the middle. `TestDatabase::exec(QStringLiteral(...))` keeps its string pieces aligned under a deep opening parenthesis, so the lines run very wide. The front-desk screen tests, folio store, reservation code and receipt header code have the same kind of drift: hand-aligned continuations, a lambda body squeezed onto the `kept =` line, and assignments that wrap inside the call instead of before the `=`. The cause is simply that these lines are not laid out the way the formatter would write them.

I want to run the formatter rather than fix the lines by hand. Then the layout is whatever the tool produces, and a later format pass leaves these files alone. The changes are whitespace and include order only. Adjacent string literals still join into the same SQL text, so each query string stays byte-for-byte the same once the pieces are joined.

Moving "testdatabase.h" up among the sorted includes is the one change that could in principle affect compilation. It would break the build only if that header quietly relied on something from the toolkit headers. That probably isn't the case, but I need to check it by building.

Nothing else needs to change. The check is that the test targets and the front-desk code still compile and that every existing test still passes. These include the ledger test that each amount received is held once, and the test that income from a stay checked in by an earlier version is not booked twice. A format check over the touched files should then report nothing left to change.